Gaussian elimination on the blocked path spends a noticeable share of its time checking multipliers for exact zeros before each block update, and it checks the same columns again at every level of the recursion. For an order around 1000 the scalar scan alone costs a few percent. Separately, the augmented solve below order 256 or on one thread factors A completely and then makes another pass over the whole factor for B. Both should get faster. Results must stay bit-for-bit identical, including the skipping of zero multipliers when infinities are present.

Right now `MultiplierSign` decides whether an update can use the plain add or must keep the per-product compare and select. It does this by walking every multiplier column of the block with a scalar compare-and-or per element. `EliminationUpdate` and the recursive `SolveScaledUnitLower` call it at every halving, so over a full elimination the same multipliers are scanned again and again, roughly n² per level. `GaussSolveAugmented` below `kPanelMinOrder`, or on one thread, calls `GaussFactor` and then `GaussSolveFactored`. That means B only sees the multipliers in a second sweep over the whole factor, after they have left the cache.

Whether a column has a zero below its diagonal can be settled once, at the moment its step is taken. After step j the only thing that touches column j's multipliers is a later step's interchange, and that swaps rows k and p with p ≥ k > j. So the values in rows j+1..n-1 are only permuted. If none is 0.0 when the step finishes, then no row subset that a later update reads contains one either. I will record a byte per column in the leaf of `EliminateColumns` and pass the array down to `MultiplierSign`, which skips any marked column and scans only the rest. The alternative the code suggests is to just make the scan faster. I will do that too, with an AVX2 `HasZero` that checks 16 doubles per iteration and exits early. But vectorizing alone still repeats the work per level, and marking at the step costs one scan of a column that is already hot.

The comparison has to match the scalar one exactly. `_CMP_EQ_OQ` treats −0.0 as equal to zero and NaN as unequal, which is what `f == 0.0` does. The scalar fallback counts zeros instead of or-ing bools, so it can stay branch-free. Marks are optional everywhere: a null pointer means scan, which gives the same decision. I will allocate them with nothrow `new` and only when n exceeds `kGaussLeaf`, since no update reads them otherwise. The plain path passes null, keeping it a literal one-block elimination. The mark pointer is offset by k0 or r0 so that index q maps to the right column.

For the augmented solve I want B's columns to take each block's steps the way A's right-hand columns already do. The new routine follows `EliminateColumns`' halving on the right spine. The left half is eliminated with `EliminateColumns`, and then the interchanges, the scaled unit-lower solve and the update run over all columns from mid through n + k - 1. The last leaf finishes with a plain `SolveScaledUnitLower` over B. Left halves never receive later interchanges, because nothing reads their multipliers again. The panel path already behaves this way, and the header comment for `GaussSolveAugmented` has to say it now holds for both paths, not only for several threads from order 256.

Other places need to follow. `EliminateByPanels`, `SolveScaledUnitLowerOnThreads` and `EliminationUpdate` must carry the mark pointer. `GaussFactor` has to split the plain branch out so the marks exist only on the blocked paths.

The test must check that the marks never let a zero multiplier turn into a plain add. I plan to build a matrix where every third column has only zeros below the diagonal and put some infinities to their right. Without the skip, those would turn whole columns into NaN. The test should compare `GaussFactor` against `KernelPath::kPlain` for the factor, r and pivot, `GaussSolveFactored` against one-pass `GaussSolve`, and `GaussSolveAugmented`'s X, r and pivot against the same references, all bit for bit. It should also keep covering the random and special shapes.